When building a Fourier grid fails partway, for example when the per-worker scratch buffer cannot be allocated, the constructor throws std::bad_alloc as documented. The kissfft plans it already made are not freed, though, so every failed attempt leaks memory. Large grids are exactly the ones most likely to hit this. The chirp transform used for large-prime lengths has the same pattern. A failed construction should give back everything it took, and a test should prove it does.

Today the grid keeps its plans as raw pointers: row_plans_ is a vector of void*, and column_plans_ is a two-element void* array. ChirpTransform has its own void* plans_[2]. The destructors free all of these. But a destructor does not run when a constructor throws, so any plan made before a later allocation fails is simply lost. A grid of 2 by 2^20 shows the problem: the cells and column plans are small enough to get, while the scratch is far larger. I could wrap the constructor body in a try/catch that frees the plans and rethrows. That is easy to get wrong as members are added, and it does nothing for ChirpTransform. Instead I'll give each plan an owner from the moment it is made: a std::unique_ptr<void, FftPlanFree>. The deleter calls kiss_fft_free. Its header comment notes that kiss_fftr_free is the same allocator free, so one type covers real and complex plans. I'll define the deleter out of line so the header does not need kissfft. ChirpTransform then drops its destructor and gets a small plan() accessor for the cast. The row-plan vector is sized with resize instead of filled with nullptr. valid() still tests the plans as booleans, which works with unique_ptr.

The test has to check memory, not just that the exception is thrown. In a death-test child, I'll cap RLIMIT_AS at the current mapped size (read from /proc/self/statm) plus 64 MiB. Then I construct the 2 x 2^20 grid with one thread and expect bad_alloc. Using mallinfo2, I'll require the heap in use afterwards to be within 1 MiB of where it started. Distinct exit codes mark a failed setrlimit and an unexpected success. Under the address sanitizer, its shadow memory breaks an address-space cap, so the test skips on RK_SANITIZED_BUILD.